The image results page lists every picture file a scan finds, but there is no way to keep that list. The user can save individual pictures and nothing more. Once a new scan starts or the program closes, the URLs are lost. The page should have a button that writes the current list to a text file the user picks. It should refuse politely when the list is empty and report a failure clearly. A failed save must never destroy a list file saved earlier. Also, the results page should come to the front as soon as a scan finds its first file.

Today ImageResultsPage has a "保存图片" button that hands the URL of the selected picture to the PictureSaver. HttpScan1LinkFound adds a tree item per link, with the caption in column 0 and the display URL in column 1. The untouched URL is stored under RawUrlRole on column 1. Nothing ever writes the whole list out. The page also stays behind whatever page the user was on when the scan started, so results pile up unseen.

I'll add a "保存列表" button next to the picture button, connected to a new saveList slot. If the tree has no top-level items, saveList reports that through the existing m_message hook and stops. Otherwise it asks for a path with "images.txt" suggested. I'm putting the file dialog behind a function member, m_askListFile, so a test can supply the path without a modal dialog. The default uses QFileDialog::getSaveFileName under the home directory with a *.txt filter. An empty path means the user cancelled and nothing happens.

For the content, I'll collect pairs of the trimmed caption and the raw URL. The caption is converted with Ansi::fromUnicode, because the rest of the spider works in local 8-bit bytes. The URL comes from RawUrlRole rather than the displayed column-1 text, since the display form may have been decoded for reading. How the pairs become a file belongs with the other list logic in ImageSpider, as listText, so the format can be tested without a widget. That helper still needs writing, probably one line per row.

Writing with a plain QFile and Truncate would empty an older list before the new bytes land, and a failed write or full disk would then leave nothing. QSaveFile writes to a temporary file and renames it only on commit. The order is open, then write (a negative return counts as failure), then commit. If any step fails, the message shows the native path and file.errorString(), and the old file stays intact. On success the status bar gets "列表已保存:" plus the path, guarded by m_host being non-null as the other host calls are.

For bringing the page forward, HttpScan1LinkFound will call m_host->showPage(this) when the tree is still empty, just before the first item is inserted. Later links won't yank focus back if the user has moved away. This relies on the list being cleared between scans, probably through clearLinks, which I should confirm.

Tests should pin down several things. An empty list gives the message and no dialog call. A cancelled dialog writes nothing. The written bytes equal listText over the trimmed captions and raw URLs in tree order. A path in a missing or unwritable folder produces the failure message and leaves an existing file's old contents unchanged. showPage fires exactly once per scan, on the first link.